When the editor runs in a language whose words are longer than English, Qt's own file dialog cuts its text short. The side bar of places shows Russian "Компьютер" as "Компью...", and the file type column truncates words like "Неизвестно". The dialog keeps the widths Qt chose for English, so a user of another language cannot read the names of places or file types in full. The dialog should open with its side bar wide enough for its longest place name, growing the dialog by that amount, and its type column should fit the longest type in each folder it reads.

Today every file dialog goes through `run`. It strips the mnemonic from the title and rewords the list through the identity proxy so dates and sizes speak the editor's language, then calls `exec`. Nothing touches geometry, so Qt's defaults apply. Those defaults suit English: the side bar's width and the type column's width come from Qt, not from the translated strings. The side bar is the QListView named "sidebar" inside a QSplitter named "splitter", and the list is the QTreeView "treeView". I reach them by those object names, and if any is missing I do nothing. These names belong to Qt's own dialog, not the native one. The updated test sets the plain Prompts so Qt's dialog is used, which probably means other dialogs are unaffected.

Sizes are only real once the dialog is laid out, so for the side bar I install an event filter and act on QEvent::Show. There I take the widest sizeHintForIndex over the model's rows and add the frame, which I get as the view's width minus its viewport's width. If that total fits the current width, I leave everything alone. Otherwise I widen the dialog by the shortfall, activate the layout so the splitter takes the new width, and set the splitter's two sizes: the side bar gets exactly what it needs and the file pane gets the rest, clamped at zero. I bail out unless the splitter holds exactly two widgets, because setSizes with a guessed list would be wrong otherwise. Resizing the whole dialog, rather than only moving the splitter, keeps the file pane from shrinking.

The type column cannot be fitted once, because QFileSystemModel reads folders in the background and types arrive later. So I connect directoryLoaded to resizeColumnToContents on the column. That means I need a named kTypeColumn next to the existing size and date columns. Going to another folder refits the column as well.

The test now opens File > Open in Qt's dialog with a folder that holds a .mrg and a .txt file. It should check, for each place in the side bar and for the type cells, that the shown text is not elided within the current widths. Dates and sizes must still read in the language.